The sleep report's JPG export has a 10-pixel strip of background colour around its single page: the image is 1050×1495 instead of exactly one page. Single-page reports should fill the image with no border. Multi-page reports should keep their 10-pixel gap between pages. Code that cuts one page out of the stacked image must find the right spot in either case.

Right now renderJpg stacks every page with a fixed kJpgPageGap of 10. It makes an image pageCount × (kJpgPageHeight + 10) tall and paints page i at 5 + i × stride. For the sleep report, which is one page, that leaves a background band of 5 pixels above and 5 below. The gap is a single global constant, so one report type can't opt out. I'd rather not special-case pageCount() == 1 inside renderJpg. That would tie the no-gap behaviour to the page count rather than to the report kind. Instead I'm making the gap a virtual jpgPageGap() on BasePaintHelper, returning 10 by default, and having SlmReportHelper override it to 0.

The page-position arithmetic is duplicated today, in renderJpg, in the reportPage helper that copies one page out, and in the stripIsToScale test. So I'm pulling it into one place, jpgPageRect(helper, index), and dropping kJpgPageGap so no caller keeps the stale formula. With a gap of 0 the rect starts at 0 and the image height is exactly 1485. The tests should pin 1050×4485 for the multi-page helper and 1050×1485 for an empty sleep report.